The discbuild reporting type is called Diagnostics. The build now wants to keep problems per pass: each pass's own, plus those from preparing and installing the disc. The build's collection is to be read-only from outside. The hot-link checker, catalogue reader, field reader and framework-error bridge should report into whatever status they are handed.

Today every reporting class holds a Diagnostics& member named diagnostics_. That covers the hot-link checker (the LinkChecker class and checkHotLinks), CatalogueFile, CatalogueReader, FieldReader and FrameworkErrors. Each calls error and, in tests, messages on it. DiscBuild owns a single Diagnostics and hands out a mutable reference through diagnostics(). I'm replacing the type with Status. DiscBuild will keep a Status status_ and expose only a const status(), documented as the run's problems: those of its passes and of preparing and installing the disc. FrameworkErrors' comment changes to say the framework's errors go into the pass's status.

In the checker I only swap the type in the constructor, the member and checkHotLinks, plus its header include. I keep the parameter and member names, diagnostics, to keep the change small. Status probably needs to keep the same error and messages interface; that still needs a look.

The tests and the fuzzer construct Status directly and keep their checks. For example, checkHotLinks returns true exactly when messages() is empty, and reader failures show the first message. Those tests should pass unchanged.